Handing a finished geometry to its object value copies the whole element-info and ordinate arrays each time, which costs an allocation and a full copy per value on large geometries. The value should receive the arrays without that copy, and the next geometry must still start with empty arrays.

Right now `Uebernimm` passes `FElemInfo` and `FOrdinaten` to `g.SetArray` as lvalues, so the value gets its own copy and the writer keeps its buffers. Keeping the capacity saves nothing here, because the value's copy needs a fresh allocation anyway. Moving hands the buffers over directly and saves one allocation and one copy of every ordinate. This only helps if `SetArray` has an overload that takes an rvalue and moves from it. I still need to check that, because otherwise the move silently copies.

A moved-from vector is valid but its contents are unspecified. So I clear both members right after the move rather than assume they are empty. That keeps the promise that the next geometry starts afresh, whatever else resets them before the next build. The comment should say this. A test should write two geometries in a row with the same writer. It should check that the first value still holds its own element info and ordinates, and that the second holds none of the first's.